The twilight dialog leaves its chart area and its two colour swatches blank. Nothing draws the morning and evening curves from the current settings and table, and clicking a swatch does nothing, so the curve colours cannot be changed. The dialog should draw the swatches and the chart from the current period, grid and curve checkboxes, colours, table rows and selection. Clicking a swatch should open the colour picker, then redraw the swatch and the chart. Chart text drawn on the dialog should also use the same faces as the chart drawn into an image.

The dialog already knows where its chart goes: ChartFrame gives that rectangle, and InvalidateChart calls update on it. The chart-drawing layer has a ChartData description and painter functions for the chart and the swatches, and the dialog holds the swatch rectangles and the two colours. What is missing is the wiring. The dialog has no paintEvent, and it has no mousePressEvent to react to clicks on the swatches.

I will override paintEvent so it calls an OnPaint that draws both swatches and then the chart, and then let QDialog paint as usual. The swatches are drawn on every paint, whatever region was invalidated. That is simpler than checking the update rectangle, and the clip keeps the cost low. I would rather not cache chart state in members, because the controls and the table already hold it. A const ReadChartData builds a ChartData fresh on each paint. The period comes from the radio buttons, with Day as the fallback. The grid and curve flags come from the checkboxes, and the two colours are included. Each top-level row's texts in columns 1 and 2 become a row. The frame needs care: PixelRect wants an exclusive right and bottom, so I compute left plus width rather than using QRect::right, which is off by one.

The selected rows come from the selection model's ranges. I skip any range with a valid parent, so only top-level rows count. Ranges can overlap or arrive in any order, so I sort the indices and remove duplicates before handing them over.

For clicks, mousePressEvent passes left-button presses to OnLButtonDown with the modifiers as flags, which are currently unused. I loop over the two swatch and colour pairs. When the point falls inside a swatch, I replace the colour with the result of PickColour, update that swatch's rectangle and invalidate the chart. I repaint even when the picker is cancelled; the header comment will say so, and it keeps the logic free of branches. PickColour returns the initial colour when m_prompts is null, when AskColour yields nothing, or when it yields an invalid QColor. The picker goes through Prompts so that tests can answer it.

Painting on a widget exposed a font problem. MakeFont built the font from the face name alone, leaving most attributes unset. A painter fills unset attributes from the widget's font, and a dialog font's style hint can make "Helvetica" resolve to a different face than it does in an image. So MakeFont should set every attribute explicitly. That means the families, style hint and strategy, hinting preference, style, decorations, fixed pitch, kerning, stretch, capitalization, letter spacing and word spacing. The pixel size is now always set, at least 1. Before, a zero height left it unset, so I still need to check which callers pass 0.

A test should take a widget font with other families, a serif no-antialias hint, italics, letter spacing and a pixel size. It should check that resolving a held custom font and a stock font against that widget font leaves them equal. It should also check that QFontInfo reports the same family either way. Dialog-level tests could probably drive OnLButtonDown with a fake Prompts, covering the cancelled and null-prompts cases, and check ReadChartData's deduplicated, sorted selection.